Two history tests each walk the undo stack back to the start and forward again, each in its own way. The one checking that every step changes the picture calls the undo and redo steps directly and compares only the raw image. So it never exercises the undo and redo keys, and never checks the rest of what the canvas shows. The other test never confirms that no undo steps remain at the bottom. Both tests should make the same full walk through the keys and make the same checks, so a regression in either path is caught.

The fixture already has `shown()`, which captures what the canvas displays as a `Shown` value that can be compared with `==` and `!=`. The first test records a `Shown` after each kind of change. It then undoes one by one with `UndoKey`, presses undo once more to no effect, and redoes by alternating `RedoKey` and `ShiftedRedoKey`. The second test keeps a vector of `QImage` copies, calls `k.UndoStep()` and `k.RedoStep()`, compares `canvas.Image()` alone, and checks `k.history.undoSteps()` is zero. Neither test covers what the other does. The second one misses the key bindings entirely, and the first never asserts the step count at the bottom.

I am moving the walk into a fixture member that both tests call with their recorded states. It goes all the way back, makes one extra undo, expects the first state with `undoSteps() == 0`, and then redoes to the last state, alternating the two redo keys. The extra undo keeps the first test's check that undoing past the start changes nothing, and adds the zero-steps check to the first. The helper indexes from `states.size() - 1`, so it needs at least one state. Both callers start with the initial state, so that holds. The messages stream the index so a failure points at the step.

For the second test to use the helper, it has to record `shown()` instead of image copies. Its filter for whether an action changed anything must then compare `shown()` with the last state too. That changes what counts as a change: if `Shown` carries more than the pixels, some action could now add a state, or fail to add one, when it didn't before. An example is the action that sets `canvas.ForeColor` to red before stroking. So I need to confirm that the `ASSERT_EQ(states.size(), 6u)` still holds. Asserting on the full shown state is the point, since redo must restore everything displayed and not just the image. I am not folding the first test's follow-up checks (undo, then a mouse press, then undo again) into the helper, because they are specific to that test.

The tests should pin down three things. Every key-driven undo lands exactly on the previous recorded state. Undo at the bottom is a no-op and leaves no undo steps. Both redo keys restore each later state in order.